The My queue rail badge doesn't match what My queue itself lists. It counts a conversation the person has hidden. It leaves out sent requests whose reply is waiting on the person. The badge should count exactly what the My queue screen shows, so a hidden conversation counts nowhere and an awaited reply is counted.

Right now railBadgeMethod calls buildQueue on the visible state's items, meId and timezone, and returns the size of queue->items as "open". That is just the queue's open work. The My queue screen is built by queueScreen, which also handles hidden conversations and sent requests awaiting a reply. It counts every entry it considers in screen.counts before it filters by category. Since the two paths disagree, the badge drifts from the list. The direct fix is to have the badge call queueScreen with a request built from `now` and report its total, rather than copying the hiding and reply rules into buildQueue.

queueScreen describes rows and, in queue mode, adds sent work finished within the last day. A badge needs neither, so I'll add a countsOnly flag to QueueScreenRequest. With it set, the loop skips describing rows after counting, and the recently-finished block is skipped too. That block isn't open work, so it shouldn't count either way. I'll need to confirm that `total` reflects the counted entries when no rows are built. A test should load one owned item, one hidden item (via hiddenItemIds) and one sent item with a reply from its owner, then expect {"open":2}.